The same level-pack building loop is copied into several demo sources: the game, world, bosses, movers and hazards files. The hazards file also keeps its own room, object and link text helpers. Any fix to how a level description becomes a pack must be repeated in each copy, and the copies can drift apart. One shared way to build these is wanted.

Today each demo source turns level text into a pack in the same way. It calls levelEntries(parseLevelDescription(text)), walks entry numbers from 0 through kLevelRegionsEntry, and marks an entry empty when it is missing or has no bytes. Otherwise it copies the payload, then returns buildPack(pack).header. The game file has its own levelPack for this. The world, bosses and movers files repeat the same loop inside lambdas. The hazards file keeps a private levelPack next to roomMap, object, link and Wall. Because nothing is shared, any change to the pack layout means editing five places.

I'll move all of these into a new level_builder header under a levelbuild namespace. The game and hazards files will bring names in with using declarations, so their callers stay the same. The lambdas will call levelbuild::levelPack. A test should check that each pack ("pack4", the arenas, level_enemies, level_movers, the hazard levels) comes out byte-for-byte unchanged, including empty entries.